The INI-load fuzz target no longer fits the settings code. TIniFile, the load/save functions and the computer records now work in std::string, std::filesystem::path and plain byte buffers instead of Qt types, and the shared fuzz helpers changed the same way. The target needs to build against that API again and keep checking what it checks today. Its name-length limit also counts UTF-16 units, but names are now UTF-8 bytes, so the limit has to be restated in bytes. It should also catch a loaded name that contains a NUL, which a std::string can hold and a reader would not produce.

Today the target copies the input into a QByteArray and writes it to a scratch file. It opens a TIniFile on that file and checks that only reading it leaves Contents() equal to the input. It walks at most 64 sections, reads ComputerName from each and bounds the result at 2047 units, then reads ComputerCount. Next it loads a TMemoryComputerList from the file and runs CheckRows over every row. For lists of at most 64 rows, it also removes the fresh scratch file, saves the list there and runs CheckReloaded, which compares each reloaded name with fuzz::ReadBack of the saved one and compares MAC addresses byte for byte.

All of that is written in QString, QByteArray, QStringList, QStringLiteral and QFile::remove, and messages are built with toUtf8(), toHex() and constData(). The settings classes and the fuzz support header now use standard types. TScratchFile::Path() returns a std::filesystem::path and Write takes a std::string_view. Printable probably returns a std::string now, so I use c_str() on its result. The rewrite is mostly mechanical. The input becomes a std::string built from data and size, sections become a std::vector<std::string>, keys become plain literals, and the loop index becomes std::size_t. The fresh file is removed with ::unlink instead of QFile::remove, and its failure can be ignored as before, because a missing file is fine. CheckReloaded takes a filesystem path.

The real decision is the length limit. The old comment assumed each of at most 2,047 bytes read yields at most one UTF-16 unit, so 2047 units was the right bound. With names stored as UTF-8, counting bytes is natural. A byte of Shift-JIS input can decode to a character that takes up to three bytes of UTF-8, so the bound becomes 3 * 2047 bytes. That applies both in CheckRows and in the direct ReadString loop. I could decode the UTF-8 back into UTF-16 units and keep the old figure. That would add a decoder to this target just to restate a limit, and the byte bound is the one that matters for a std::string. I keep the MAC limit at 1023 bytes as it was.

I am adding a new check that a loaded name contains no '\0'. A QString rarely carried one by accident, but a std::string holds embedded NULs silently. Readers stop at a NUL, so one appearing in a record points to a reading bug. The MAC is now a TBytes, so I need a hex rendering for its failure message. A small local Hex helper over fuzz::HexOf keeps the two MAC call sites short. Format strings change from %lld with casts to %zu, to match size_t.

TMemoryComputerList is probably shared test scaffolding now, under tests/support/MemoryComputerList.h, so this target includes that header. I still need to confirm it exposes Count, Text, Selected and Record the way CheckRows and CheckReloaded use them.

The target should keep pinning down several properties. Reading a file never changes its contents. Every row has a record whose text is its name and that is not selected. Names stay within 3 * 2047 bytes and contain no NUL. MACs stay within 1023 bytes. A save followed by a load gives back ReadBack of each name and the exact MAC bytes. The 64-row cap on the save path and the 64-section cap on the direct read should stay as they are, so slow inputs do not dominate the run.